The program's method selector offers the element-gate, L1(U), Toffoli, minimal-CNOT and shortest-network decompositions. It has no way to run a numerical search for the circuit with the fewest CNOTs. That search should be a sixth choice in the GUI combo box, labelled "numericke hladanie". It should also be selectable as `--method search` from the command line.

The GUI test for the start values of the window's controls currently asserts that ComboBox1 has exactly 5 items. The last two are located through the METODA_QSD and METODA_NAJLEPSIA indices, and the selection starts at index 0. The numerical search is a new method (TMetoda::hladanie, polozka 5 in the API, "search" on the command line), so the combo box gains a sixth item. The count assertion must become 6, with a check that the new item's text is "numericke hladanie".

I index the new item with a named constant, METODA_HLADANIE, as the existing tests do with METODA_QSD and METODA_NAJLEPSIA, rather than a bare 5. The form code probably needs that constant defined next to the others, and the item appended to the list. The test should still pin the default index to 0, so adding the search does not change what a fresh window selects. Elsewhere the search accepts only the element depth and takes a time limit. Whether the form exposes that limit still needs a look.